The event store class (TdmData) carries generic table helpers: insert a row, select rows by field values, find a row by id, update a row. The tests for started marking, team search, the teams window, reports and the CLI lean on these to seed and inspect event databases, which keeps the store's public surface wide. I want the tests to stop calling them as members of the store, so the store class no longer has to keep them, while every test still seeds and checks data exactly as it does now.

Today the StartedMarkingFixture builds its data through members on the store. SetUp inserts two teams with data->insertRow. addRunner inserts a runner and its res_cp punches the same way. started() reads the started runners with data->selectRows, ordered by id. Other suites do the same, some through a pointer and some through a plain TdmData value, and some also use findRow and updateRow. The need is to take these row helpers off the store class. They are generic SQL conveniences, not event logic, and the test fixtures are probably their main callers, which still needs checking across the project.

I will give the tests free functions in a shared test header, EventRows.h, with the same names. Each takes the TdmData by reference as its first argument, followed by the same arguments the members take now. Each fixture then needs only the include and a mechanical rewrite: data->insertRow(...) becomes insertRow(*data, ...), and data.insertRow(...) becomes insertRow(data, ...). Adding a test-only subclass or a friend would keep the store coupled to test needs, so free functions are cleaner. Calls that are real store API stay as they are, such as rowCount and connection().

The helpers must behave exactly as the members do. insertRow must still return the new id, and findRow must still give a value that tests can check for emptiness and dereference. selectRows must keep honouring the ordering columns, because started() depends on id order. No new tests are needed. The existing suites should pass unchanged, which shows the move kept their behaviour.